The ball integrator gives proven digits when the integrand blows up at an end like sqrt or 1/sqrt, but other integrable powers at an end are not handled. Examples are t^(1/3), t^(~0.9), 1/(1-t)^(3/4) and cos(t)/t^0.8. It also fails when the end is known only as a ball and the integrand's zero sits exactly there, such as sqrt(tan(t)) on 0..pi/2 or 1/sqrt(sin(t)) on 0..pi. Today sqrt(tan(t)) is only checked as an unproven value. These integrals should show digits that are all true, including when a complex factor multiplies the singular power. A genuinely harder case, a double zero at the end, must still not claim digits.

Right now the test table for true digits has a group of cases that are unbounded at an end but integrable there. They include 1/sqrt(1-t^2) over ~1..1, t^2/sqrt(1-t^2) and (1-t)^(~0.5). Each of these is a half power with the end at an exact number like 0 or 1. sqrt(tan(t)) on 0..pi/2 is in IntegralsNotProvenHoldTheirValue, under a comment about being unbounded at an end other than 0. So the integrator can only hold its value under the time budget, not prove it. I want the end piece bounded for every exponent beta below 1. I also want it to work when the end is pi/2 or pi, where the end is only a ball.

The way I plan to read the integrand near an end c is h(t) p(t)^(-beta), where p(c) is 0. The piece next to c then has the leading term h(c) p'(c)^(-beta) (t-c)^(1-beta)/(1-beta), plus a bounded remainder. Two conditions make this valid.

The first is that p's zero is exactly the end, not merely inside the end's ball. For tan at pi/2 and sin at pi, that means deciding that the inner argument is exactly 0 once the variable stands for the end's value and sin or cos is applied. That calls for an exact zero check in the exact-value code, rather than a comparison of balls. A ball test alone cannot tell "zero at c" from "zero near c". A rounded pi/2 used as an end would move the singularity off the true zero, and the calculator probably also needs to keep such ends as typed.

The second condition is that p'(c) is not 0. When it is 0 there is no leading term of that form. cos(t)/sqrt(1-sin(t)) on 0..pi/2 is exactly this case: p has a double zero and h's zero cancels it. I move it into the unproven list with truth 2, so it still holds its value but is not expected to be proven. sqrt(tan(t)) leaves that list and joins the proven cases, and the comment there now covers only the double zero and the nested integrals.

For the proven table I add cases that pin the general beta:
- t^(1/3), with truth 3/4.
- t^(~0.9), where beta comes from a ball and the truth is 10.
- 1/(1-t)^(3/4), with truth 4, at the right end.
- cos(t)/t^0.8, where h is not constant and the truth is a 50-digit constant.

Then I add the ball-end cases:
- sqrt(tan(t)), equal to pi/sqrt(2).
- tan(t)^(1/3), equal to pi/sqrt(3).
- 1/sqrt(sin(t)) on 0..pi, with a 50-digit truth.

These use `two` and `three`, so the local `two` in the unproven test goes away and both values have to be available to the whole file.

A complex h(c) is an edge case worth its own test. The leading term must be carried in both the real and imaginary parts, not just the real one. integral((1+i)/sqrt(1-t^2),t,~1,1) equals pi + i*pi. The test reads the formula and proves it to 15 digits. It requires kind Digits and judges both p.re and p.im against pi with JudgeDigits. If the end piece handled only real factors, one part would come back wrong or unproven, and this test catches that.

What the tests must pin down overall:
- Every shown digit is true across the whole beta range.
- Ball ends with an exact zero are proven.
- The double-zero case is never given digits.
- Both parts of a complex result are proven correct.